The simulated-device helpers for the device clock, device paths and root are filed under the general foundation layer. Battery hardware state sits under the system layer. Yet they only make sense for the simulated device. These helpers should live in a simulator-specific area, so the layering is honest, and every caller, including the history pane's snapshot cache, should keep working unchanged.

This file builds a StoreKey from the device root, the current minute and the stat of the history store and its "-wal" file. It caches a HistorySnapshot until that key changes. The root, the store path (through DevicePath of px::kHistoryStoreFile) and the rounded "now" all come from foundation::device_root, foundation::DevicePath and foundation::device_now. Those are simulated-device concepts that sit in foundation next to generic things like run_loop and folder_watcher, which stay where they are. The fix is to move them under platform/sim and point callers at the sim namespace. I keep the behaviour the same rather than wrapping them in a compatibility shim, so the wrong placement does not linger.

Here I only switch the two includes and the three call sites. The minute bucketing and the llround of device_now stay as they are. The same rename reaches the CLI history, status and battery commands, and hardware::battery_entry and its constants become sim:: ones. The tests should still see history refresh when the store or its WAL changes, and battery changes should still reach the data file.